Cancelling a running PostgreSQL or MySQL query currently sends the cancel from a detached thread. That thread can still be running inside the client library while the process exits. Server cancels should still never block the UI thread, and every in-flight cancel send should be finished or joined before the cancel machinery is torn down.

Today PgCancelHandle::fire and MysqlCancelHandle::fire each spawn a detached thread ("db-pg-cancel", "db-mysql-cancel") that calls PQcancel or kill_query. Nothing owns those threads, so when CancelSlot goes away, and later the process, a send can still be inside libpq or the MySQL client. I make the engine handles synchronous: they send on the calling thread, and MySQL calls mysql_thread_end afterwards. Ownership of threads moves into CancelSlot through a CancelSenders member. It is declared before the mutex and target so it is destroyed last and joins every sender. SQLite's interrupt only sets a flag, so CancelSlot::fire still calls it inline and it takes effect before cancel returns. Only server handles go through senders_.start. The header comments need updating to say this.

The test pins the two promises CancelSenders makes. With three sends that each sleep, start() must return before all of them finish, so the count is below 3 inside the scope. After destruction the count must be exactly 3. The header mentions a join bound, kJoinBound. I should check how a send that outlives that bound is handled. This test's sleeps are probably well inside it.